The boardsim scenario tests each build their own shell command line to run the simulator and capture its output. They differ in quoting and in how they read the exit status, and some also keep their own file-reading helper. I want one shared way to run boardsim into an output file and get a plain exit code, so the tests behave consistently.

The shared header for tests already has ReadFile and a substring counter, so it is the natural place for running boardsim too. Today the callers disagree. One test quotes nothing and applies WEXITSTATUS directly. Another quotes the program and the output path but returns the raw std::system status, so callers compare a wait status rather than an exit code. The regionslab test builds yet another quoted command inline. Two tests also keep private slurp helpers that duplicate ReadFile. I add RunToFile to this header, taking the program, the arguments and the output path. It quotes the program and the output, redirects stdout and stderr, and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns -1, so a crash or signal never looks like exit 0.

Arguments stay unquoted and pass through the shell as given, because callers pass several options and sometimes quote paths themselves. The header now needs sys/wait.h and cstdlib. Callers switch over. The Boardsim wrapper that returned the raw status needs its callers checked, since those now get an exit code and a comparison against 0 still holds. Tests should confirm that a successful boot still returns 0, and that the expected nonzero exits are still reported as expected.